Lattice item type codes are hard-coded as bare numbers in the role tagger: 88, -88 and 89 for rule and ambiguous-rule items. Other components keep their own local copies of these constants under differing names. All of them should use one shared, named set of item types. That makes the tests readable and keeps the components from drifting apart when a code changes.

In the role tagger, `_get_word_roles` skips the dictionary role lists when the item type is 88 or -88. `_get_item` drops items of type 89, and it also drops 88 and -88 unless `pms` is set. Those numbers mean ambiguous-rule word, its second reading, and rule word, but nothing here says so. The ambiguity resolver, the POS tagger, the lattice producer and the rule-path helpers each define or hard-code the same values locally. Some call them `kTypeAmbRule`, some `kTypeRuleWord`, some spell out -88 as the negation of a constant. Because there are separate copies, the producer, which emits the negative twin, can disagree with the consumers.

I'm switching to the shared `kItemRule`, `kItemAmbRule` and `kItemAmbRuleTwin`. The twin gets its own name instead of being written as a negation, so every reader tests the same symbol. The conditions keep their exact logic. The `!pms` gating, the `in_dict` wraparound check for index 0 and the `bcomb` skip all stay as they are. The shared header's values still need a check: it must keep 88 and 89 so stored dictionary `m_NameEntity` codes still match. A test should pin the numeric values of these constants and confirm that role tagging output is unchanged on a lattice containing rule and ambiguous-rule items.